Right now, if a tray sends commands faster than it reads the answers coming back, the engine publisher lets answers pile up. Once 64 are waiting, it logs a warning and disconnects the tray. A tray that is only briefly busy, or that bursts many commands at once, therefore loses its connection and every answer it was waiting for. Instead, a slow tray should simply be slowed down: its further commands should wait until it has taken some answers. It should stay connected, and no answer should be dropped.

At present, `command()` checks `reader.outbox.size()` against `kMaxOutbox`. Once the outbox reaches that size, it logs "a tray takes none of its answers", sets `reader.gone`, and returns. The completion handler restarts a read after every batch of heard commands, provided the reader isn't gone. Nothing ties reading to how full the outbox is. The outbox can only grow until the connection is cut, which punishes a tray for being slow rather than broken.

I want backpressure through the pipe itself. In `completed()`, I'll restart the read only when the outbox holds fewer than a new threshold, `kOutboxFull` (16). At or above that, the publisher stops reading that tray's commands, and the tray's own writes block in the pipe until it drains answers. In `sendDue()`, after popping an answer off the outbox into `startWrite`, I'll resume reading when no read is pending (`!reader.reading`) and the outbox has dropped below the threshold. Checking `reading` matters: otherwise a second overlapped read could be issued on the same instance. With this in place the disconnect branch in `command()` goes away, and it only pushes refusals.

One edge case is that a single read can carry several commands, so the outbox can briefly exceed 16. That is fine, because it is bounded by the read buffer (`kReadBuffer`, 8 KiB), and reading simply stays paused longer. I should check whether other paths push to the outbox, such as answers from `CommandReply` arriving later, so that nothing resumes reading inappropriately. I also need to confirm that the constant `kTooMany` ("too many commands waiting") is still used somewhere else.

A test should send many commands without the tray taking answers quickly. It should check that every command gets exactly one answer, with `told` equal to 1 per slot, and that the link records no downs. The test with two hundred trays should still pass with zero downs. Its failure message should now include the last error, which makes a disconnect easier to diagnose.